The projection pages' date picker is meant to show only the date, yet users still need to set a time of day, because the projections carry it along. Let them pick that time inside the drop-down calendar. Picking a new date must keep the chosen time, and the tooltip should show both date and time.

At present TcDateTimePicker is a plain QDateTimeEdit with a drop-down month calendar. Its value carries a time of day, but the picker offers no clear way to set it while the field shows only the date. The test I want sets the date and then the time separately, and expects time() to report 18:44. Putting the time in the field would make it cluttered. So I am adding a QTimeEdit to the calendar popup's navigation bar, the widget named qt_calendar_navigationbar. It is exposed through TimeEditor() so that tests and callers can reach it.

The editor and the picker's time must stay in step. Setting the time in the editor updates the picker's time. Picking a date keeps the current time. A private showValue() refreshes the editor and a tooltip that shows both date and time. I need to guard against feedback loops between the two, and to handle SetDateTime from code. The test also checks that the editor's parent is the navigation bar, and that the time carries through into the btn9 and btn6 runs.